The SHA-256 helper lives under the catalog module. Yet install, migrate, publish, trust and the tests all hash bytes with it, so every caller takes a dependency on catalog only to get a digest. It should sit in a neutral crypto home that any module can reach without pulling in catalog.

This test file includes "catalog/sha256.hpp" and calls catalog::sha256_hex in two places. One builds each artifact's expected digest in the artifact helper. The other builds the base hash that the patch-plan test checks diffs against. The function itself is generic: bytes in, hex digest out. The catalog namespace is just where it first landed. With the header moving to crypto/sha256.hpp and the function into a crypto namespace, this file has to follow. I could keep a forwarding alias in catalog, but that would leave two names for one thing and let the odd dependency linger. So I update the include and both call sites to crypto::sha256_hex.

The other callers need the same edit, including the `using launcher_core::catalog::sha256_hex` declarations, which become `using launcher_core::crypto::sha256_hex`. Code in the catalog namespace that used the unqualified name now has to qualify it. The build system probably needs the new header path and source registered, which still needs a check. Digest values don't change, so the existing tests already guard the behaviour and no new test is needed.